When standard error stops accepting output, for example because it is a closed pipe, /dev/full, or a file that has hit its size limit, logging should never make a log call fail. That holds for the native API, the plain log function, and the core logger that the Python side uses. Lines that cannot be written should simply be dropped. Once standard error accepts output again, every line must arrive whole. If a line was cut off partway by a short write, it must be ended before the next one starts, so later lines stay readable and parseable.

The console sink today is a thin subclass of spdlog's stderr_sink_mt. It exists only so the fork handlers can reach its lock. It writes through spdlog's stdio-based console path and has no handling of its own for failed writes. Whatever spdlog does on a failed fwrite is what we get, and that still needs a look. Errors probably go through the logger's error handler, which prints its own messages to standard error. With standard error unbuffered, a short write also leaves a cut line with no newline, and the next line is glued onto it. The run log sink has the mirror problem: it throws spdlog exceptions from sink_it_ and flush_ when fwrite or fflush fails.

The wanted behaviour is the one the header now states. A sink that cannot write never makes a call fail, shutdown() included. The line is dropped and the failure reported once on standard error. The report is repeated only after writes have succeeded in between, and never twice within a minute. When writes work again, lines land whole. For the console this means its own sink built on write(2), like the run log's writeWhole, rather than stdio. A short write then leaves the sink knowing that a line is open, and it ends that line with a newline before writing the next one. Both sinks grow enough to deserve their own files, so ConsoleSink and RunLogSink move out of the logging source into headers of their own.

I want the test to break standard error in three realistic ways, because each fails differently. /dev/full fails every write outright. A pipe with its read end closed gives EPIPE, or SIGPIPE if the signal isn't ignored. A file under RLIMIT_FSIZE accepts bytes up to the limit, so one write comes up short and later writes fail with EFBIG, or SIGXFSZ otherwise. The motor log lines are sized to 100 bytes each, and the limit is set to 1050, so ten lines land whole and the eleventh is cut in half. Mending means pointing stderr at a fresh file for the first two cases. For the size limit it means raising the soft limit back to the hard limit, which keeps the same file so the cut line stays in it.

All of this runs in runInForkedChild. dup2 over STDERR_FILENO, ignoring SIGPIPE and SIGXFSZ, and changing rlimits must not leak into the test process. The child wraps every log call in a try and returns 3 on any exception. A zero exit therefore pins down both that nothing throws and that no signal killed the child. It logs thirty lines through logging::log and ten through logging::core() directly, which covers the path the Python side takes, then mends the console and logs twenty through libtvo::log::warn.

The parent then reads the console file and splits its lines with a regex for the full pattern: timestamp, the warning level and the Motor name. Matching lines give the message list. For the size limit, the expected messages are the ten whole "broken" lines, then the twenty "mended" ones. For the other two cases, only the twenty "mended" ones are expected.

Every non-matching line counts as cut. Exactly one is expected for the size limit, the half line that must have been ended with a newline, and none otherwise. That also catches a failure report, or spdlog's own error message, leaking into the console output after it recovers. It checks that the "again only after successes" rule does not fire a stray report once writes work. Last, the console file is removed right after it is opened so no temp files pile up.